The SIGTERM-at-random-moments test that reads its input from a file does not really test what it claims. All four pages come at once, so the filter copies each small page very quickly. The time it spends between copies, when a termination request is ignored, then takes up a large share of the run. Most random requests land in those gaps, and the test rarely hits cancellation in the middle of a copy. I want the file-input case to reliably deliver its requests while a page copy is in progress. The trickle case should keep behaving as it does today.

Right now RunAtRandomMoments builds its model and its kPages input pages from fixed file-level constants kWidth and kHeight, which are 120 by 90. Both tests share those sizes: InputFromFile, where the filter runs at full speed, and InputTricklingThroughPipe, where the renderer feeds pages slowly. The model asks for Copies=3 with Collate=OFF, so each page is copied several times. Between two copies there is a window where the request is ignored. With a 120x90 page at full speed, one copy probably takes about as long as that window or less. A request sent at a random moment therefore has a good chance of falling into a gap instead of landing during a copy.

The fix is to make each copy last much longer than the gap, so I need a larger page for the file case only. The trickle case already spends most of its time waiting for input mid-page, and a larger page there would only make the slow pipe run longer without helping. So a single new global size is the wrong tool. I'll remove the constants and have RunAtRandomMoments take nWidth and nHeight. InputFromFile will pass 1200x900, which is ten times each dimension, and InputTricklingThroughPipe will keep 120x90. A comment on the helper should explain why the size matters, so nobody shrinks it again to speed up the test.

Both MakeModel and PpmPage have to receive the passed size so the model and the input stay consistent. Anything else in the file that still uses kWidth or kHeight would need updating too; I'll check for that. The larger pages make the file test slower per run, times kRunsPerMode runs, but the test needs that to do its job. The seeds and bMustCancel stay unchanged, so the test still requires the random requests to actually cancel the job.